In the glob-pattern compiler, the index of the first special character is named `firstSpecial`. In practice that index marks where the pattern's literal start ends and its wildcard part begins, and the comment on `StarRun` talks in exactly those terms. A reader has to translate between the two. Rename the index so its meaning is clear where it is computed and where it is used. Matching behaviour must not change at all.

`Compile` sets the index once from `body.find_first_of("*?[\\")`. That is the first wildcard, class, or escape character. Everything before it is the literal start that git compares on its own. `StarRun` gets the index and uses it in one place. A run of more than one '*' counts as starting a name when it sits at that index or right after a '/'. Otherwise it becomes a plain `Star`. The comment above `StarRun` explains this as "a run right after that start". The name `firstSpecial` says nothing about that role, so I want a name that does. I'm choosing `firstWildcard`. It is not strictly accurate, because a backslash also sets the index. But it reads naturally next to the comment, and it says this is where the matching part of the pattern begins.

This is only a rename. The parameter of `StarRun`, the local in `Compile`, and the argument passed between them all change together. Nothing else in these functions changes: the character set searched, the comparisons, and the `AnyRun`/`Folders` logic stay the same. The name is local to these two functions, so other code should not be affected, though a quick search for the old name is still worth doing. Existing tests for star runs should pass unchanged. A useful case to keep is "**" directly after a literal prefix, where the index is what decides the result.